When a new window has no free room beside the main window, it cascades from the main window's corner and ends up covering nearly all of it, as on a narrow screen. It should sit against a screen edge instead, hiding as little of the main window as it can.

Today placeBeside falls back to cascading from the main window's top-left corner over the open windows. It wraps inside the available area and only avoids landing exactly on an open window's corner. On a 700×600 screen with the main window at {0, 0, 640, 580}, a 480×350 window goes to (32, 32), right on top of the main window. The cause is the starting point: the main window's corner is the worst place to begin if we want the main window to stay visible.

I want the fallback to start at the screen edge on whichever side of the main window has more room, at the main window's top. It should cascade down that edge, then down the other edge, then one step further in from each edge. The result must stay inside the area, or at its top-left corner when the window is larger than the area. It must also stay off the main window's corner, and off anywhere within a few pixels of it. An exact-corner check is not enough, because title bars that merely overlap still hide each other, so a spot is rejected when its title bar and another window's would cover each other. The header comment and the example rows need rewriting. The tests should pin down:
- the right edge on the narrow screen, (220, 0);
- one step down that edge, (220, 32);
- the left edge when it has more room, (0, 230);
- a step in when both edges are full, (88, 0).